Chunks of a settings block may arrive in any order, and the block counts as complete as soon as its last-numbered chunk is stored. A chunk that shows up after that point is folded into the next assembly. The tree keeps showing the block with that chunk's part missing or stale, and the following block starts out holding a stray chunk. What I want is for a chunk that arrives after its own block completed to be stored into that block. It should show at the next tree rebuild, not start a new block.

At present StoreSettingsChunk places each chunk in the assembly buffer by its offset and returns Complete when the last-numbered chunk is stored. TakeBlock then copies the assembly into settingsData through TakeSettingsBlock, which puts the three header words into host order. Nothing records which chunk numbers have arrived. A chunk that comes after completion therefore cannot be told apart from the first chunk of the next block.

I will add a tally of the chunk numbers seen. It keeps one set for the block being assembled and one for the block completed last, plus that block's chunk count. When a stored chunk has the completed block's count, a number below that count, and is not yet in the completed set, it is Late. Any other chunk starts the next block and clears the completed count, so a stray chunk after that is not treated as late.

For the late store I do not patch settingsData in place. I rebuild the block as the controller sent it: copy settingsData, turn the header words back into big-endian order, store the chunk with the existing function, and take it again with TakeSettingsBlock. That reuses the bounds check on the descriptor table, and settingsData stays unchanged on failure.

On the window side, the late report has to be copied, because the read thread's buffer is not kept. The echo buffer becomes a general waiting buffer. The chunk is stored into both settingsData and shownData, so it does not look like an edit. The pointers are then reset and the tree is not rebuilt. The channel reset must also clear the tally.

A test should send a block with one chunk held back and check that the tree stays the same while settingsData holds the chunk's bytes. After an echo rebuilds the tree, the tree should show the whole block. A further test should check that a chunk arriving once every chunk is in goes to the next block.